When a result page shows an audio or video file on a machine with no sound device, the program stops inside Qt's ffmpeg media backend. Media should play silently on such machines instead. The result page also needs its own test so this stays fixed.

The preview pane connects its QAudioOutput to the QMediaPlayer once, in the constructor, whether or not a sound device exists. On a headless machine, or one with no audio hardware, that output leads nowhere. When Show starts playback of a media file, Qt's ffmpeg backend stops the program. The fix belongs in PreviewPane, not here. Just before setting the source, it checks QMediaDevices::audioOutputs() and hands the player either the audio output or nullptr. Doing the check at play time rather than in the constructor probably also catches a device that is plugged in or removed after the pane is built.

In this test runner the only change is registering a new ResultPageTest. It gets a declaration in the aq::shell::test namespace and an entry in the tests table placed before ScreenshotsTest, so it can also be selected by name through the existing filter. The test itself lives elsewhere. It should open a result page whose preview is an audio or video file, on a setup with no sound output, and check that playback starts without the process stopping.